The flutter modulation in the block renderer is tangled into the renderer's own members and helpers. That makes it hard to read, reuse or test on its own. Flutter should be self-contained, and its sound should stay exactly as it is now, both in normal rendering and while idle.

Right now BlockRenderer owns flutterAmount, two phases (flutterPhaseA starting at 0, flutterPhaseB at 0.3), a SmoothRandom modulator and its seed. The constructor randomises the modulator. moveFlutter steps the phases at 6.3 and 11.7 Hz and steps the modulator. advanceFlutter also mixes 0.55, 0.25 and 0.35 weights scaled by amount times 16 into block.flutter. Separately, idle() repeats that stepping maths through stepRepeatedly and skip for whole sub-blocks. So the same constants live in two places and could drift apart.

I'll move all of this into one Flutter object. It gets setAmount, move, skip and advance, with advance returning the value that renderRange writes into block.flutter. The renderer then drops the RepeatedSteps and SineTable includes and the SmoothRandom member. Flutter has to seed its own modulator at construction, because the renderer's constructor will no longer do it. A test should pin down that a run of moves matches one skip, and that advance output matches the old formula for a fixed seed and sample rate.